Typing into a text field in a real on-screen window does nothing today. Key presses arrive as key down and key up events only, so an edit never gets the characters the user typed, and that includes Chinese and other non-Latin text. A user should be able to click a channel-name edit, type a name, and commit it. The typed characters should reach the focused window in order after their key press.

Right now the only key messages TakeDisplayInput queues from the display are WM_KEYDOWN and WM_KEYUP. ResolveInput routes those two to the thread's focus window. It records key state in U().keys and builds lParam as 1 for a down and 0xC0000001 for an up. The display side is starting to send WM_CHAR, one UTF-16 unit in each wParam, after the key's WM_KEYDOWN. So this file has to accept that message as well. I'll add a WM_CHAR case to TakeDisplayInput that queues it the same way WM_KEYUP is queued. That goes through the same queue, so the order after the key down holds.

In ResolveInput, WM_CHAR takes the same focus path as the key messages. It must not touch U().keys, because its wParam is a character and not a virtual key, and writing it there would corrupt the key state. The lParam condition has to flip so that only WM_KEYUP gets 0xC0000001 and both WM_KEYDOWN and WM_CHAR get 1. A character beyond the first plane comes as two WM_CHAR units, and each unit is passed through separately. A test should show several things. Posted WM_CHAR text lands at the caret of a focused edit, surrogate pairs move and delete as a single character, control characters are not inserted, and the maximum length still applies. An Xvfb run with XTest can confirm that typed Chinese text reaches the channel name.